When stream mode ("-") installs from an empty stream, the entry test expects the program to leave the image file behind in /flash/var/pdb inside the root, and it only checks that the "could not open image" error does not appear. That pins down the wrong outcome. An empty or unusable stream should make the installer fail with status 1 (not 255), print nothing, and leave no image file behind. The test should expect exactly that, and it should run on the same whole-run fixture as the other stream and cleanup tests.

Today RealProgramChangesIntoTheRoot uses RootFixture. It creates /flash/var/pdb and runs `-q -r <root> -` with no input. Then it only asserts that the output is not "ERROR: could not open image" and that /flash/var/pdb/image exists. The leftover image is used as proof that the program changed into the root. That proof is also the wrong behaviour: a failed stream install should not leave its image behind. I'll point the test at the whole-run fixture that the new stream-run and power-cut tests share, and include its header in place of the old one.

Once the leftover file is gone, the proof of entering the root has to come from the outcome itself. Status 1 with empty output means the image could be opened, so the program is inside the root. Without the directory, the earlier test shows that opening the image fails. Status 1 rather than 255 separates "install failed" from "could not start". The test should then pin three things: the exact status, empty stdout, and no /flash/var/pdb/image afterwards. I'll reword the comment to match. The installer's cleanup of a failed stream image probably needs its own change elsewhere.